The generic ad view's device values (device ID, device type, SDK version, user agent and encoded user agent) are worked out once and then kept for the rest of the process. When the platform's setters later turn the current device into another one, such as an iPad or a different system version, the ad view keeps reporting the first device. A test or app that changes the device gets stale values in its ad requests. Each of these values should reflect the current device every time it is asked for, while the URL encoding behaves as it does now.

Right now deviceID, deviceType, sdkVersion, userAgent and encodedUserAgent each hold a function-local static Ref<NSString>. A small processValue helper fills that static on the first call and returns it after that. So whatever UIDevice::currentDevice() reports the first time is frozen. UIDevice has setters like setModel and setSystemVersion, and its identifier comes from a file the device reads and caches. None of those changes ever reach this class. The user agent is worse off, because its format of deviceType and sdkVersion is computed once, so it can't follow them either.

These are a few getter calls and one stringWithFormat, so caching doesn't buy much. I'll have each method ask UIDevice directly, build userAgent from the current deviceType and sdkVersion, and encode that. I considered keeping a cache and invalidating it from the setters, but that would tie UIDevice to this class for no real gain. processValue then has no callers, so it goes. I'll add a short comment saying why the values are re-read, so nobody puts the cache back.

The unreserved character set in urlEncode really is fixed, so it stays static. I'm changing it from a static Ref to a const raw pointer wrapped in immortal(), the way other static objects nearby are being held. The likely reason is to keep the object from being released during static destruction at exit. Its contents and the encoding it produces don't change.

For deviceID, uniqueIdentifier may cache on the device's side. After this change the ad view passes through whatever the device reports, which is what I want. A test therefore has to clear that cache to see a new ID. The test should first call encodedUserAgent with the default phone, expecting "iPhone%205.0", and note the ID. Then it changes the model to "iPad" and the version to "4.3", removes Library/DeviceIdentifier under the home folder, and calls resetIdentifierCache. After that it checks that deviceType, sdkVersion, userAgent ("iPad 4.3") and encodedUserAgent ("iPad%204.3") follow. It also checks that deviceID matches the device's current identifier and differs from the first one.